On the iPad item list, rows never show thumbnails, even for items whose pictures are already stored. Nothing fetches the listed items' pictures or full text ahead of reading, so opening an item often means waiting for the network. The list should show a row's thumbnail when the row appears or when its item's pictures finish storing. It should also fetch pictures and full text for the listed items in the background, starting from what is on screen. That work has to pause while the tag itself is fetching and stop when the list leaves the tag or goes away.

Right now the list controller builds its day sections, reloads the table and handles the load-more cell. For content rows, willDisplayCell does nothing: it returns early unless the path is the status section, where it checks the auto-load-more setting. No code asks for thumbnails, and no code starts picture or full-text downloads for the listed items. The cell posts FetchThumbImageNotification when its item's pictures are stored, but the controller has no observer for it. That is the gap. The data and the signal exist, but nothing connects them.

I'll keep the mechanics out of the controller. Two members carry the work. GRItemListPrefetch does background picture and full-text fetching. GRItemListThumbnails does per-item thumbnail requests. The controller only tells them about the tag and its own lifecycle. The prefetcher needs to know what is listed and where the user is looking, so I hand it a callback, listing(). It returns items() and the index of the first visible row's item, found with indexOfItem and clamped at zero with std::max in case the item is not in the sections. I chose a pull callback over pushing the list after every update because the visible rows change with scrolling, and the prefetcher can ask at the moment it needs to.

For thumbnails, willDisplayCell handles every path below daySectionCount(). It fetches only when pictureStatus() is PicturesSaved, then returns so the status-section logic is not reached for content rows. An observer on the cell notification covers the other case, where pictures finish storing after the row is already visible. Both paths go through fetchThumbImageByItem, which ignores a null item or a missing tag.

The lifecycle needs care. setAnTag passes the tag to both helpers, and passes null when the tag clears. When not in preview, it also makes the list the picture source and the full-text source. updateTableView claims the picture source again only when hasUnloadImagesItem() is true, and claims the full-text source again, so a refresh that brings in new items restarts work. leaveTag resigns the prefetcher in the same block where it drops the reader link, and cancels thumbnail requests after the old tag's requests are cancelled. viewDidAppear claims the full-text source with false. I'm guessing that flag means "don't force it", which would differ from the forced claims above, but I should confirm that against the prefetch class. statusChanged pauses pictures whenever the status is not GRTag::Idle, because the tag's own fetch should win the bandwidth.

Deletion and teardown are the risky edges. The deletion observer already drops items from the held set and the sections. It must also call forget on the thumbnails helper, or a pending request could later touch a deleted item. The destructor removes the new observer right after the deletion observer, then resigns the prefetcher and cancels thumbnails, all before the table view's delegate and data source are cleared. The callback captures this, so the prefetcher must not call listing() after resign. I need to confirm that resign guarantees this. The header also has to include both helpers, declare the two members and the token, and declare m_prefetch before m_thumbnails.

Tests should cover the following. A visible row with PicturesSaved asks for a thumbnail, and a row in any other picture state doesn't. The notification triggers a fetch only while a tag is set. Deleting an item calls forget. A non-idle status pauses pictures and returning to Idle resumes them. Leaving the tag or destroying the controller resigns the prefetcher and cancels thumbnails. listing() reports the first visible item's index, and 0 when no rows are visible.